In a translation walk, the top file's include statements are handled differently from a model walk. The run's observer is never offered the chance to take over the top file's include files, and it is never told once they have been walked. Every included file also arrives with no line reference, so whatever comes from it cannot be tied to the top source's include statement. Translation walks should treat the top file's includes exactly as model walks do, so an observer sees the same events and places in both kinds of walk.

In the translation branch of `Walk`, `Translation` walks the pending includes itself, always passing -1 as the line reference. It then reads the file again, because walking the includes replaced `ctx_.SourceLines`, and marks it afresh. The other branch already does the right thing for the top file. It asks `observer_->TakeOverIncludes`. If the observer declines, it walks each include with `file.lineRef`, or with the include's own `lineIndex` when the file is the top one. Afterwards it calls `IncludesWalked`. The translation observer elsewhere is being made to forward `TakeOverIncludes` and `IncludesWalked`, and `WalkedFile.lineRef` is now documented as the top include statement's line for every walk. So the translation branch has to honour all of this too.

Rather than copy that block, I will pull it into one helper used by both branches. It returns false only when the observer took over. The translation branch calls it only when `pending` is non-empty. If it returns false, no include file was walked and nothing overwrote the lines read, so I can take the same path as the no-include case, `JoinContinuationLinesOfMarkedLines`, and skip the reread. The other branch ignores the result. This relies on `TakeOverIncludes` leaving `ctx_.SourceLines` alone, which is worth a look.

Takeover is only offered at level 1. Nested files still pass down the line reference they received, so everything reached from one top include shares its line. A test should cover three things in a translation walk. First, with an observer that takes over: no include file is walked and the top file is still translated. Second, without one: `IncludesWalked` fires once. Third, included files, nested ones too, report `lineRef` equal to the top include statement's line.